The forward block-kernel FFT over split real/imaginary arrays does not agree with the interleaved block kernel. The first pass of each 2048-point section is supposed to leave width-4 blocks in the work buffer, which is the layout the following pass to 16-point transforms reads. The split path builds those blocks with an 8-lane vector type instead. I want the split forward path to produce the same results as the interleaved kernel and as a reference transform, for every size that reaches this kernel. That way callers who use separate re/im arrays get correct spectra.

In DspFftForwardBlockKernelSplit, the firstPass lambda calls fft::block::contiguousFirstPassReIm<-1, F8> on re + first, im + first and work + 2 * first for each section the schedule opens. passesToArrays<-1> then runs the narrow schedule's later passes over work and writes the results back to re and im. The comment above the function already says the first pass should produce the section's width-4 blocks. So the F8 instantiation is probably where the layout goes wrong: the vector type parameter most likely sets the block width the helper writes. With 8-wide blocks, the pass to 16-point transforms reads its inputs from the wrong slots. The interleaved kernel's first pass uses 4 lanes, and that is the layout the later passes assume.

The fix that keeps everything else the same is to instantiate the helper with simd::F4, so it writes exactly the layout those passes consume. I could instead change the later passes to accept 8-wide blocks. That would touch shared code in fft::narrow and fft::block that the interleaved path also depends on, so I would rather change the split entry point. The comment should also say why the width is 4, so no one "widens" the type again later. The remaining edits in this area are reformatting only: the lambda in firstPassFromArrays, the passesToArrays signature, and the call in mediumSplit. They do not change behaviour.

I still need to check that contiguousFirstPassReIm with simd::F4 really handles the "eight points a step" the comment describes. I also need to confirm it compiles at every DSP_LEVEL_FN level where this kernel is built. firstPassFromArrays and the medium split path keep using F8 with their own layout, and I am leaving them alone. The inverse block-kernel split variant, if there is one, probably needs the same check.

A test should run the split forward block kernel on random data and compare it, element by element within float tolerance, against the interleaved kernel on the same input and against a straightforward reference DFT. The sizes should include ones that span several 2048-point sections, so that the per-section first pass with a non-zero offset is exercised. The test should cover both aligned and unaligned re/im buffers, because passesToArrays branches on aligned32.